The pan-frame benchmark, which zooms in to 1 % of a large data set and pans it a pixel each frame, only works for the scatter chart. I want the same panning measurement for other chart views, such as bar-line charts, without copying the class into each benchmark file.

Today the scatter benchmark file has its own PanFrame. Its constructor builds a 100,000-point circle scatter chart, zooms by 100 in x and moves the view to x 50,000. Each draw calls performPanChange with -1 or +1 in x, flipping direction every 50 steps so the visible range stays inside the data, and then calls bench::drawOurs. Nothing in it is scatter-specific except the view type and how the view is built. So I plan to move it into the shared bench header as a template over the view type. It will take an already-built unique_ptr to the view and the middle x, and keep the zoom, move and back-and-forth pan exactly as they are.

I prefer this to adding a virtual base or a per-chart subclass. The views only need zoom, moveViewToX, performPanChange and drawOurs to work, which the template relies on at compile time. The scatter side-by-side benchmark then builds bench::PanFrame from scatterChart(...) and 50'000, and the comment about 100,000 points moves to that call. The scatter benchmark output should stay the same. Any new bar-line benchmark needs data wide enough that 1 % about the middle x, panned up to 50 pixels to one side and back, stays inside the data.